When the sign-in flow finishes, the final page's body is read and trusted based on the address the web view last finished at. That address may no longer be the page actually shown. Only a page of the account service's own host should be able to end the sign-in. The setup screen's scripted web view must still complete the sign-in.

In this fixture, the scripted web view answers the literal script "document.body.innerHTML" with finalPage when the URL contains the start-sign-in path, and returns an empty Value otherwise. The handler is moving to a read script that returns the page's origin together with its body as a JSON array. It will probably reject any answer that isn't a two-string array or whose origin isn't HTTPS on the account host. With the fixture as it is, the script text would no longer match, the read would come back empty, and the setup sign-in would stall.

So the fixture should match on TQOAuthHandler::kPageReadScript rather than a copied string. That keeps it in step if the script changes. It should answer with a JSON array holding the origin and finalPage, built with platform::json::write so it is encoded the way a browser would encode it. I take the origin from the served URL: scheme, host and port, up to the first slash after "//". The served URLs are built from server->secureURL, so their origin should be the HTTPS account host and pass the handler's check. If a URL had no path, find would return npos and the whole URL would be used. That is still a correct origin.

The setup test itself should keep pinning that the flow reaches the final page and completes. The handler's unit tests probably cover answers from a wrong origin.